Code that works with dates and times turns them into local time in many scattered ways: direct Qt::LocalTime constructions, currentDateTime(), toLocalTime(), and a special UTC read used by one class only. Date-times read from files should stay in UTC and only become the local wall clock when asked for, because the time-zone lookup is costly. All local-time work should also go through one shared place, with no change to any stored field value.

In this file, TimeFieldOf takes the UTC wall clock of the instant and builds a QDateTime from it with Qt::LocalTime. If that local date-time is invalid, because it falls in the hour the local clock skips, it falls back to the offset of fromSecsSinceEpoch(seconds, Qt::LocalTime). TimeOfField reads the offset of the field's instant in local time, adds it, and returns a Qt::LocalTime date-time. These are among the last places that call the time zone directly. I want every local conversion to go through the new clock helper. That gives one point of control, and probably a zone that tests can pin. So I swap the Qt::LocalTime construction for LocalWallClock(date, time) and the fromSecsSinceEpoch-in-local calls for ToLocal applied to a UTC date-time of the same instant. Keeping Qt::LocalTime here would work, but it would leave a second path to the zone beside the helper.

The gap case is the delicate part. The isValid check only keeps working if LocalWallClock returns an invalid date-time for a skipped wall clock, the way the Qt constructor does. I still need to confirm that. In the fallback, ToLocal(utcWall) is the same instant as before, so its offset matches. Elsewhere, operator>> now yields UTC, ReadDateTimeUtc goes away, and members turn local through MakeLocal, most of them becoming mutable. Tests should round-trip both functions across a skipped hour and a repeated hour, and the archive test should now expect Qt::UTC.